Several Structural Design results and inputs mislead the user.

Load case 1 should follow the analysis until the user types over it. After that it should keep what was typed, including a typed 0. A project that is opened should decide which of its case 1 values follow from its own data alone. That includes a project saved while its case 1 was following.

On a round concrete section, a bar count whose bars cannot stand side by side is accepted today. It should be refused, and the user should be told why.

A steel section that cannot exist should give the pile no size.

A capacity that cannot be computed should be flagged as too weak.

Today followLoadCase1 keeps one copy per value: m_case1Pu, m_case1Mu and m_case1Vu. A value equal to its copy is treated as still following and takes the new factored value. forgetLoadCase1 resets the copies to 0 when a project is started or opened. The flaw is that "following" is inferred from equality alone. If the user types a 0, it matches the reset copy, so the value snaps back to the analysis. If a project was saved while its case 1 was following, it holds factored values, not 0. On reopen those no longer match the copies, so the project stops following.

I want following to be explicit state. Each of the three values gets a FollowedValue holding the last written copy and a follows flag. Once a value differs from its copy, the flag drops for good, so a typed 0 stays typed.

Opening a project becomes two steps. First, holdLoadCase1 clears every flag, so the first pass shows case 1 exactly as stored. Then adoptLoadCase1 decides which values follow, using only that project and its analysis. A value follows if it is 0 (never computed: the built-in defaults or an older file) or if it equals the factored value of its own analysis. Anything else was typed.

A following 0 is behind the analysis. When that happens, adopt runs FormToData, so the value takes the factored number and the section is checked with it.

Both followLoadCase1 and adoptLoadCase1 walk the same triple through case1Values(). Each entry binds the model value and its state by reference, and carries the factored value as its input would show it. Copying an entry in a range loop therefore still writes through to the model.

NaN needs care. sameLoadValue counts two NaNs as equal, because a value that could not be computed is still the value that was written. In adopt, the zero test plainly fails for NaN, but the factored comparison still matches.

For the concrete section, the fit check today is only ClearCoverLimit() greater than the cover. It ignores how many bars are on the circle. I'll switch writeConcreteRows and the cover exit to BarsFit(cover, count), and add an exit handler for Edit59, the bar count input. The commit and that exit should read the count with the same lower bound, d.FewestBars(), instead of the inline 6-or-4.

barsDoNotFitText then needs to know which input the user changed. If the count changed, or if enough bars would still stand at this cover, it reports "at most N side by side". Otherwise it steps the largest showable cover down until the bars fit. If no cover down to 0 works, it says the section is too small.

For steel, readForm should set Width and Width2 to quiet NaN when SectionFault flags the chosen shape, and skip the usual size code. Anything computed from the width then carries NaN. That is why the capacity checks must become !(capacity >= load): a plain less-than comparison with NaN is false, so an uncomputable capacity would slip through unflagged. The same applies to uplift. A divisor-exit handler refusing a typed 0 belongs with this too.

Tests should pin down these cases:
- A typed 0 in case 1 stays 0 through later passes.
- A project holding 0 follows and receives the factored values.
- A project holding its own factored values keeps following after reopen.
- A project with other typed values stays as typed.
- A failed Open leaves the state alone.
- A bar count beyond the circle is refused and the message names the maximum.
- A faulty steel section shows no size, and its capacity line is marked too weak.